The list iterator and the tar-file iterator each carry their own copy of the loop that hands out prefetched objects. That loop covers receiving from the queue, the fork case (serve what was queued, then fail once with ECANCELED), end-of-stream handling and error filtering. The two copies are nearly identical and can drift apart when one is fixed and the other is not. I want one shared piece of logic for this, so both iterators behave the same way. Each iterator should keep its own way of counting what it lists.

Today `PyListIterator::next` and `TarFileIterator::next` both loop over their `m_queue`. If `forked()` is true, they `pop` and, once the queue is empty, set `m_finished` and return an ECANCELED error object with the message "iterator copied by fork". Otherwise they call `ensure_runtime_thread` and `receive`. Both delete the end marker and mark themselves finished, call `m_share->handed_out()` before `filter_failed`, and go round again when the filter consumes the object. The only real difference is the bookkeeping. The list iterator bumps `m_list_count` only when `size >= 0`. The tar iterator bumps it for every object it returns except the ECANCELED error.

I'll pull the loop into a free function declared next to `filter_failed` in the shared header. It takes the queue, the pool share, the fork flag, `include_errors`, and the finished flag by reference, so the caller's state still latches. I could introduce a common base class or template over the two iterators, but they only share these few members. Passing them explicitly is smaller and doesn't change either class layout. The counting stays in each caller, applied to the non-null result, so each iterator's current semantics carry over, except that the tar iterator now also counts the ECANCELED error.

A test should pin down several things for both iterators. Results should come out in the same order as before. ENOENT failures should still be skipped unless errors are included. The end marker should yield null, and null should keep coming on repeated calls. A forked copy should give back the queued objects, then exactly one ECANCELED error, then null. It should also check that the list count still excludes negative sizes for the list iterator, and counts every returned object for the tar iterator.